When packing is set to tight, pieces are only turned if the standard raster packer would be allowed to turn them. So whenever Rotate is anything other than "No", many pieces stay upright in tight mode and texture goes unused. Tight packing should try every quarter turn of every piece unless the user chose Rotate "No". It should also never give a model less texture than standard packing.

Right now `orientPieces` turns `rotateMode` into a per-piece `mayTurn` flag, which says which pieces the raster packer may quarter-turn. `tightPack` reuses that same flag to decide whether to try 4 turns or 1. That ties the tight packer to a rule meant for the raster layout. I don't want to loosen `mayTurn` itself, because that would change the standard packer too. Instead I'll add a separate `tightTurns` on `Pieces`, set in `orientPieces` to `rotateMode != RotateMode::never`, and have `tightPack` read it. It defaults to true in the struct, so any path that skips `orientPieces` still lets the tight packer turn. I should check whether such a path exists.

Turned placements already swap width and height through the `quarter` test, so that part needs nothing new. The header comments for `orientPieces` and `tightPack` need to describe the new rule. The placement comment should also match what the loop actually does: it keeps the place with the lowest top (`bestTop`), and I'll word the tie-breaks as lowest, then leftmost. For the test, a flat 15 % gain for every model is probably not reachable. A one-piece exact sphere or a cylinder whose side spans the texture leaves packing nothing to gain. So `TightUsesMoreTexture` should take a per-case floor: higher floors for the many-piece models and 1 for those cases. Those floors pin today's figures so any loss shows, and the test keeps checking that the layout stays sound.